The in-process timing tool only ever calls EID_Read, so it cannot time the other card functions, such as the new EID_ReadFields, which reads only the fields named. It also accepts at most two arguments, which would not fit a function that takes other arguments. I want to be able to tell it which card function to call, with whatever arguments that function takes, while the existing form keeps working unchanged. That form is plugin path, count, then reader and photo. This matters because the point is to compare per-call durations of the card functions, as FileMaker would call them.

Right now the tool's `main` accepts between two and four words on the command line: plugin path, count, and optionally reader and photo. It passes everything after the count to `loop`, which starts the plug-in once through `fmxhost::init` and then calls `fmxhost::callFunction("EID_Read", arguments)` COUNT times. It times each call with `steady_clock` and checks the result with `isCardDocument`. The function name is hard-wired, and the upper bound of four words is really EID_Read's two optional arguments leaking into the usage check.

My plan is to let an optional leading `--function NAME` choose the function, with EID_Read as the default. `loop` will take the name as a parameter. I will drop the fixed upper bound on the arguments. The host's `callFunction` already checks the count against the function's registration and throws a failure naming the function and the arguments it takes. That check belongs to the host, so I won't duplicate a per-function table here. I'll collect the words into a vector and strip the option from the front only when it is followed by a name. Then I'll require at least plugin and count. A bare `--function` is left as one word and gets the usage message. `--function X` with nothing after it also ends up too short and gets usage. The option is only recognised in first position, which keeps the parsing simple and doesn't conflict with arguments that start with dashes. I still need to confirm that the host's failure derives from `std::exception`, so that the existing catch prints it and exits 1.

`isCardDocument` still compares the start of the text against a fixed prefix. That fits EID_Read. Whether EID_ReadFields returns a document that starts the same way needs a look. If it doesn't, every call would be reported as a failure. The header comment also needs to describe the general form alongside the two concrete ones.

A test should pin down several things. The old invocation, plugin and count with optional reader and photo, must still time EID_Read. `--function EID_ReadFields PLUGIN COUNT FIELDS` must call that function with the fields. A wrong argument count must surface the host's message with status 1. A missing plugin or count must print the new usage and return 2.